When a conversion fails because the source has no samples, the error messages print the source and output paths raw. A path holding control or other unprintable characters can garble the log or terminal. These messages should show the paths in a readable form.

Right now, in ConvertOne, when result is 1 and data->GetDataLength() is 0, two errors go to the log. One says the source holds no samples, the other names the output file. Both pass job.sourcePath.c_str() and job.outputPath.c_str() straight into FormatText between kError and kEnd. Paths are user-supplied filesystem names, so they can contain escape sequences, newlines or bytes that are not valid text. Those pass through unchanged, so the log can break or a terminal can misinterpret what it prints.

I'll wrap both paths in PrintableText before calling c_str(). This probably matches how other messages in the file already treat paths, but I still need to check that, and check other log calls that embed paths. The message wording and result = 0 stay the same. A test should feed a path with a newline or escape byte through the empty-source branch and assert that the logged text contains the rendered form and no raw control characters. Ordinary ASCII paths should still appear exactly as before.